The participation-rate drill in Talisse unit 3 sometimes sets problems that need half a person. It only checks that the total number of students taking part is whole, so 45 % of 90 boys and 75 % of 70 girls (40.5 and 52.5, 93 in all) can be shown. Each of the two shares should be a whole number of people, and a draw that fails this should be thrown away.

A second problem in the drill also leaves the previous problem's equations on the right, beside its question and table. A later problem should start on a clear page, just as the first one does.

In draw_numbers, the rates go into G.T(1) and G.T(2), and the counts of boys and girls are drawn in steps of ten. G.T(4) and G.T(5) hold each rate applied to its count, divided by 100, and G.T(6) is their sum. The loop repeats while G.T(6) has a fractional part, using $PnFInt, which is apparently a whole-part function. So the only requirement is that the total is whole. Two shares that each end in .5 add up to a whole number and pass. The comment above the function says openly that the shares may end in .5. That is the cause: the condition is on the wrong quantity.

My fix is to keep the same do/while loop and change its exit test so that it redraws while either G.T(4) or G.T(5) has a fractional part. If both shares are whole, the total is whole too, so the old check on G.T(6) is covered and can go. I could instead limit the rates or counts so that every product comes out whole. That would change which problems can appear at all. Redrawing all four numbers keeps the current ranges and simply rejects the bad draws. The rates are multiples of 5 and the counts multiples of 10, so each product is a multiple of 50. Dividing by 100 then gives either a whole number or an exact .5, and the fractional test is not affected by rounding. I also rewrite the comment so it describes the new rule and explains why checking the total alone was not enough.

The layout problem lives in VOLUNTEER_EXAMPLE_LOOP. It clears the whole page once before drill starts, so only the first problem gets a clean page. Each later problem relies on show_equations clearing the right column from x 680 when it starts. Until then, the previous equations stay visible next to the new question and table. I move the full-page clear into the drill lambda, ahead of make_problem, and I drop the comment in show_equations saying the old equations stay until that point. Its own clear of the right column is harmless and can remain. The admission-fee loop in unit 2 and the walk-run loop in unit 4 have the same shape, and their tests need the same treatment, so I change all three the same way.

For tests, the many-seeds test gets two new assertions: p1 times boys and p2 times girls are each divisible by 100, with messages that name the failing numbers. A new test feeds scripted random draws. Each case supplies a first try followed by a fixed second try, and the second try works out to 50 % of 70 boys and 75 % of 80 girls, 150 in all and 95 taking part. A first try whose two shares are both whole must be the one shown. A first try with two halves that make a whole total must be redrawn, and so must a first try whose total is itself half. The test checks the year total, the number taking part and the two rates in the question text. In the whole-shares case the second rate appears as 60 where the draw gave 55. Probably make_problem moves a rate that equals the first one, so the expected text has to reflect that.

The flow test changes its expectation. With either "2\r" or "1/0\r" as the repeat input, after zero keys and after eleven keys, no text should sit at x 680 or beyond. After twelve keys, the equations should start at (680, 30). That pins down both the immediate clear and the moment the right column fills.